When the ALSA output device goes away while the program is running, for example when a USB sound card is unplugged, nothing tells the user. The writer notices that ALSA cannot recover the stream, but it only records the reason and returns. The service thread then keeps generating and writing buffers into nothing, and box commands silently go nowhere. The user should see an audio output error with the device's reason, shown once, and the input side of the window should go on working. The failure should last until the device is opened again.

Today `AlsaSoundOutput::write` calls `snd_pcm_recover` when a write fails. If recovery fails, it stores `alsaReason` in `lastError_` and returns. That field otherwise holds the reason for a failed open, so it mixes two meanings. `waitForRoom` simply returns when recovery fails. Both methods return void, so the caller in `TServiceThread::Execute` cannot tell a device that is lost for good from an ordinary wait or write. Every later call finds a broken pcm, tries to recover again, fails again and returns, so the loop keeps spinning without playing anything.

I want the failure to become part of the interface. `waitForRoom` and `write` will return bool on the `SoundOutput` base. That means `QuietOutput` and any other implementation must follow, and the other outputs still need a look. The base also gets a `failureReason()`. Inside ALSA output, a small `fail(error)` sets a sticky `failed_` flag and builds a message from the device name and ALSA's reason. After that, every wait and write returns false until `open` clears the flag. A sticky flag is better than retrying recovery on each call, because the code's own comment says an unrecoverable device is gone. It also keeps `lastError_` for open failures only. A missing pcm, or an interrupt, still returns true, since those are not device failures.

The worker stops writing once a call returns false. It copies the reason into shared state under the mutex, raises an atomic `failed`, and waits on the cv for termination instead of exiting on its own. That is why `terminate` now sets `terminated` and notifies under the same mutex. `commandsPlayed` should count a failed output as played, so nothing waits forever. A check driven by the window's timer reports the error once. The test should lose the output while the window is running and check that the dialog text is exactly the error plus the reason. It should then send the pair-switch command and run more timer ticks, and check that only one message was shown, no further command was heard, and the input label still updates.